The installer run window still refers to the run engine by its old CamelCase name, `instalacion::Ejecucion`. The rest of the project is moving to lowercase snake_case type names such as `tipo_programa` and `ejecucion_instalacion`. The window's header should follow the same convention so the codebase reads consistently and still builds.

The `instalador` window takes ownership of the run engine through a `std::unique_ptr<instalacion::Ejecucion>`. It exposes that engine by reference through `ejecucion()`, and it stores the pointer as `ejecucion_`. The engine's base type is being renamed to `ejecucion_base` across the `instalacion` namespace. Its sibling types become `ejecucion_instalacion`, `ejecucion_desinstalacion`, `estado_ejecucion` and `tipo_programa`. Once that happens, this header no longer names a valid type. The fix is purely a rename in the three declarations: the constructor parameter, the accessor return type and the member. There is no behaviour change, and the public member lists stay as they are. I am not adding a compatibility alias for the old name, because the callers in the assistant and the window tests are updated alongside.

The matching source file also has to move. That covers the constructor definition, the `connect` calls that refer to members of the base type, `estado_ejecucion` in `mostrar_estado`, and the `tipo_programa` comparison. Any other users of the old names still need a look. The test is that the project compiles and the existing window tests, now using the new names, still build and run both the install and uninstall flows.